The voxel lighting tests cover fog and other passes, but nothing checks the edge-aware blur that smooths the voxel lighting image. A regression in how it weighs neighbours could go unnoticed: light could leak across depth discontinuities or onto surfaces facing another way, or the smoothing settings could stop having the effect they promise. I want a test that runs one horizontal blur step over a known scene with a few lit pixels. It should confirm that each output matches the expected weighted mean of the pixel and its neighbours, with weights driven by the position, normal and colour smoothing settings.

The voxel lighting fixture can already fill a raytrace shared state with a uniform medium box and place a camera. It can fill a wall facing the camera and read back pixels with rgbaAt, and the fog test uses all of that. The blur program from voxelLightingPrograms() is not exercised at all. So the behaviour that matters most for image quality has no check: does it keep light from bleeding across edges while still smoothing along a flat surface?

I'll set up the smallest scene that separates the three weight terms. A wall 8 ahead of turnedFogCamera covers the row. On row 400 I change one pixel's depth so it sits 4 units farther back, at 12. I compute its depth value from the near and far planes and write it with glClearTexSubImage. I change another pixel's packed normal to the octahedral code for +x, taking 4095 in the low 12 bits and 2048 in the next 12 as (1, 0, 0). Then I seed the input voxel lighting texture with three lit pixels at 703, 706 and 709, each with distinct RGBA values, and clear everything else to zero. That way the colour term sees real differences, the depth outlier tests the distance term, and the sideways pixel tests the normal term. I use non-default settings for position (0.3), normal (2.0) and colour (0.5) so the test shows they are honoured and not ignored.

I'd rather bind the textures and buffers and call deferredDispatch on the blur program directly than drive the whole voxel lighting pipeline. The full pipeline would bring in tracing noise and temporal history, and the expected values would depend on far more than the blur. I build params with voxelLightingParamsMake(settings, 1), which I expect selects the horizontal step. I pass it inline as VoxelLightingParams alongside the standard bindings and the transformed-lit buffers, because the shader probably needs the voxel box to scale the position term. The output goes to a separate RGBA16F texture so input and output never alias. That needs the sampler and deferred params headers.

For the expected values I rebuild the row on the CPU. I use each pixel's world point from pointAtPixel at its depth, its normal, and its seeded light. I compute the weight as exp(-distance / (voxel × position factor)) × max(n·n', 0)^(8 × normal factor) × exp(-|light difference| × colour factor). The voxel is 40/256 because the box spans 40 on its longest axis. The centre gets weight 1 and the pixels at offsets −2, −1, +1 and +2 are added, then the sum is normalised. I check columns 701 through 711 so every lit pixel, and every neighbour of one, falls within a window. The row I build runs from 698 to 714 so every lookup stays in range. The colour difference uses only RGB, while all four channels are averaged.

For edge cases, clamping facing at zero does not matter here, because the sideways normal gives a dot product of exactly 0, so it contributes nothing either way. The farther pixel's distance of about 4 units, against a scale of roughly 0.047, gives a weight near zero. That is the "next to nothing" case. A tolerance of 2e-3 allows for half-float storage in the output.

The test should pin down the exact weighted mean per channel for each pixel. It should also confirm no GL error afterwards. The storage and output texture are static, matching how the fixture reuses GL objects across runs.